Every parameterized kernel test that runs once per instruction set repeats its own check-and-skip for an unsupported set, and the skip messages have already drifted apart. I want one shared way to skip these tests, so the check and its message stay consistent across all test files.

In the separable channel conv reference test, StreamMatchesDirectFormula unpacks the spec and the instruction set, then calls instructionSetSupported(set) itself and skips with "this processor lacks the instruction set". The same two lines appear in the dense, conv, transposed conv, activation, model and kernel-table tests. One vector-ops test already says "this processor or build lacks the instruction set", so the copies have started to differ.

I am putting the check into a shared macro in a support header and calling TOVEL_SKIP_WITHOUT_INSTRUCTION_SET(set). It has to be a macro, not a helper function, because GTEST_SKIP returns from the function that invokes it. A helper would only leave itself and the test body would keep running. Here the macro goes at the top of the test body, before the rng and taps are set up, so nothing runs on an unsupported set. Each file needs the new include. The macro's message needs a look so it still covers both the processor case and the build case. A skipped parameter should show up as skipped, not as passed.